Importing a firm's financial statement from a spreadsheet goes wrong when the file's rows do not sit exactly where the import format expects them. One extra heading row shifts every value onto the wrong line. A file with fewer lines is refused only with a vague row count. Each line should instead be found in the file by its 行次, or by its name, and stored on its own line. A file whose line names disagree with the statement's, or that lacks figures its totals count, should be refused. The message should name the offending line, and the stored statement should stay untouched.

Today the import reads the body rows the format names, from its first to its last row, and stores them in order. It then runs checkTotals over the stored statement and collects disagreements as strings. Nothing ties a file row to a statement line except its position. A shifted file is stored wrongly without complaint. A short file fails with a message that only says how many rows the file has. That is the cause: position stands in for identity. Loosening the row count alone would not help, because a shifted file would still land on the wrong lines.

My plan is to take the layout from the statement's template. For each body row it gives the item and 行次 per side, since the balance sheet has two sides. It also gives the template column each stored value fills. A heading or an empty side gets number 0. Each file row is then matched by 行次, or by name when there is no number. Names are compared loosely: full-width forms are folded and punctuation is dropped, and one name may sit inside the other. That way "减：营业成本" still matches "减 营业成本". The read range also has to reach past the format's last body row, because a file with an extra heading row or two keeps its lines lower down. The search runs up to a fixed margin beyond that row and is capped at row 65536. The totals check moves to disagreeingTotals, which returns held figures (from cellreport.h) against the template workbook. describeTotals then turns them into text using the template's line names. If a line is missing and a total counts its figure, the import must refuse the file rather than store 0.

The tests should pin down the exact wording. The short file must name the first missing line, "没有行次14“减：营业费用”的行". A file with two line names swapped must report "文件第12行的项目“管理费用”与行次16不符（利润表中行次16是“财务费用”）". The moved-formula fixture, where line 3's closing amount is now missing while the file's 流动资产合计 stands, needs a fresh look at what it expects.